The TOLV and VASK integration tiles repeat the status headline with wordy detail text, such as "Lähiverkkolinkki on käynnissä; laitetta ei ole paritettu." or "N paritettua laitetta lähiverkkolinkissä". Shorten the ready-state detail to just the paired-device count, or to "Ei paritettua laitetta" when there are none, so the tiles read cleanly.

Right now `linkedTile` handles the non-ready link states first: "starting" gets "Lähiverkkolinkki käynnistyy…" and anything else that isn't "ready" gets "Lähiverkkolinkki ei ole käynnissä.". Once the link is ready, it reads the count from `presence` under `countKey`. A count of zero gives an inactive tile that says the link is running but nothing is paired. Otherwise it gives an active tile with `devices(count)` plus " lähiverkkolinkissä". The tile headlines (YHDISTETTY / EI YHDISTETTY) already say whether we're connected, and the link being ready is implied, so those extra clauses only repeat it. I'll keep the starting and stopped messages as they are, because they describe the link itself. Only the two ready-state strings get shorter, and the active/inactive flag stays the same.

The integration-tile test cases and the model-link test check these exact strings, so they need to expect "1 paritettu laite", "2 paritettua laitetta" and "Ei paritettua laitetta". The detail-view card test needs to expect "Lähiverkkolinkki käynnistyy…" for the starting state. That string is the same one `linkedTile` already uses.